After a sync of the database file fails, the tracked handle refuses every further write and reports every sync as failed. Nothing ever reopens the file, so the database stays unwritable until the whole process restarts. The engine should recover on its own at the next write: restore what the disk really holds, read the schema back from it, tell the operator, and carry on.

Today TrackedFile, on a failed sync, writes back the old bytes and sizes of every uncovered write, newest first. It then clears Undos whatever happened, so a restore that failed, for example because the disk was full, is simply forgotten. After that the handle is dead for good. I want a recovery step that runs at the next write lock. It must not touch a transaction's layer: if dbFile is not dbTracked, the transaction still owns its writes and the step returns false. If the handle has not failed, there is nothing to do. Otherwise the file may be reopened only once every given-back write has really reached the file. That means pulling the restore loop out into RestoreLocked, which keeps Undos unless every step succeeded so a later call can retry all of it, and adding GivenBack, which is true only for a failed handle whose restore has completed.

After ReopenFile I do what a start does. I play back any journal left beside the file, then rebuild TableDefs from the table roots. A schema change whose commit failed is not on disk, so the definitions can differ from what is in memory. If SchemaFingerprint is unchanged I keep the old defs objects, probably because other code holds pointers to them. If it changed, the old defs go to dbRetiredDefs rather than being freed. Whoever takes the write lock probably still needs to be wired to call this. Tests should cover a sync failure followed by a working write, a restore that fails at first and then succeeds on retry, and a failed schema commit whose definitions are reverted.